The Qt build cannot show a save dialog for files that the app writes, such as downloaded files. The platform-neutral code describes what the save dialog should offer: title, filter, default extension, suggested name and whether to confirm overwrite. Qt needs to honour that description, and return the chosen path or nothing if the user cancels.

The Qt helper header already has `ChooseUpdateFileName`. It builds a `QFileDialog` for opening an existing `.bin` file and returns the first selected file as UTF-8, or `std::nullopt` when the user cancels. Nothing comparable exists for saving. I'll add `ChooseSaveFileName(parent, title, request)`, taking the `SSaveDialogRequest` that the download window code defines. I forward-declare it in `crenovix` so the header stays light, and include `online/DownloadWindow.h` only in the implementation. I'm building the dialog by hand rather than calling the static `QFileDialog::getSaveFileName`. That keeps it in step with the existing helper and lets me set the default suffix and `DontConfirmOverwrite` directly from `request.confirmOverwrite`.

The request's read-only checkbox has no Qt counterpart, so I drop it and say so in the header comment. When `initialName` is empty I skip `selectFile`. The cancel path mirrors the open helper: an empty selection counts as cancel. Callers that currently assume a native save dialog probably still need switching over, which I should check. A test should pin down that the filter, suffix and overwrite option are applied, and that cancel yields `std::nullopt`.